Ctrl+Z and redo do not behave the same everywhere. The undo history is meant to work no matter which control has focus, but a keypress can be handled by the widget under it first. That happens with the resolution combo box's text field, with a scroll bar, and in the separate live view window. Pressing Ctrl+Z in the middle of a drag on the accessory canvas should not leave a half-applied move or let the rest of the drag change things. The fish editor should undo its own changes, one step at a time, and leave the main window's history alone.

The shortcut most likely reaches the main window's undo history only when the focused widget lets it through. A line edit, and that includes the editable combo box's inner line edit, has its own Ctrl+Z for its own text, so it probably takes the key first. Scroll bars and the live view window are the other places where focus can sit. The live view is a top-level window of its own, so a window-scoped shortcut on the main window would never fire there. I need undo and redo, with both Ctrl+Shift+Z and Ctrl+Y, to reach the document's edit history from every one of these. That means overriding the shortcut where a widget would swallow it, or registering it at application scope, and the live view has to forward it to the shell.

For text fields, the undo step must be the committed typing. In the scenario I care about, you type into FishAmount, Tab away, then press Ctrl+Z from somewhere else. The document field and the line edit text should both go back to the old value, and the history should stop counting as modified. When the focus is still in the next field, that field's own local undo must not win over the document history.

The drag case is subtle. The canvas moves the accessory live while the button is down, so XPosition is already 2 in the middle of the drag. If Ctrl+Z comes then, I want the drag to end where it is and be recorded as one step, and then that step undone. The document should equal its state from before the press. The rest of the gesture must be inert: later mouse moves must not reposition anything, and the release must not commit a placement. Redo should then bring the drag back as a single step. The alternatives are to cancel the drag silently without recording it, or to ignore Ctrl+Z while a button is held. Both lose the redo path or surprise the user. So the canvas needs a way to be told to finish its gesture before the history acts, and a flag so that the next moves and the release are dropped.

The fish editor is a separate window with its own model. I want it to have its own history for its fields, for example StretchDX on ScrollBar2 and the BMP format radio buttons. Each arrow-key step on the scroll bar should be one undo step, and undoing should put the bar's value back in sync. Undoing past the value changes should reverse the switch to XStretch. None of this should land in the main window's Edits, so CanUndo there stays false. I still need to check how the editor commits back to the document, so that closing with Discard leaves nothing behind.

Other pieces will probably need small additions too. The live view header has to be reachable from the tests, the window needs a way to open the live view and get at it, and the scroll bars on the tank page only show after CheckBox3 is toggled. In the test I will undo that toggle, so the history under test holds only the fish amount edit.

The tests should pin down the behaviour per focus target, as data rows: the next field, ComboBox1, a scroll bar, and the live view. Each row checks that undo reverts both the document and the widget text, that the modified flag clears, and that both redo keys restore the value. Separate tests cover Ctrl+Z in the middle of a drag, and the fish editor's own history staying separate from the main one.